The category filter is built by hand in several places, and the contacts export puts the category IDs into its query exactly as given instead of only the usable numeric ones. Every category filter should behave alike and admit only usable IDs.

In `LinkChecks::writeReport`, `LinkVerifier::select` and `disavowEntries`, the same loop runs `usableId` over each category ID and joins the resulting numbers with commas into an `IN (...)` clause. The contacts export skips this and joins `categoryIds` directly, so whatever text arrives ends up in the statement. The cause is the copying itself: one site drifted. I am moving the loop into a single helper beside `usableId` in the database header, declared under the rule that only usable IDs reach a statement, and calling it from all four sites. I prefer this to binding one parameter per ID because the program-written numbers already satisfy that rule, and it keeps each call site a one-line change.

Each caller still checks the raw `categoryIds` for emptiness. A list that has entries but no usable ones therefore yields `IN ()`, which SQLite probably accepts as matching no rows; that needs confirming. Tests should pin down several cases. Non-numeric entries are dropped. Numbers come out in canonical form. The contacts export no longer passes odd text through, and an all-unusable list selects nothing rather than failing.